The local measurement history has several gaps. Its file and folder are created with default permissions, so other users can read them. It can lose more than the last moment of a download if the PC loses power. It also breaks when another program, such as a tool reading the published views, holds the file: the write error turns history read-only and drops what was queued.

What I want is a history that is private to its user and durable across power loss. It should wait out another program's hold without losing anything, and tell the user if that wait goes on for a while. It should refuse to delete a session that this program or another is still recording, and say why.

Today the folder is made with QDir::mkpath, so it and the SQLite file get whatever the umask gives. The XDG rules ask for data directories readable by their user alone. I'll create any missing folders with mode 0700 and leave folders that already exist alone. The file is created or tightened to 0600 before SQLite opens it, and the -wal and -shm files beside it get 0600 as well. The header comment should say this, since it is the contract other tools read.

Durability is a one-word cause. The connection runs WAL with synchronous=NORMAL, and in that mode a commit can be acknowledged before it reaches the disk. A process being killed is covered, but a power cut is not. Switching to FULL makes each 200 ms commit reach the disk before the next one begins. The promise becomes "the last 200 ms and the commit then under way". Each commit now costs more, so I'll also lower the writer thread's priority. A busy download should keep the processors, and the history can catch up in its pauses.

The bigger change is sharing. At the moment any write error, including SQLITE_BUSY or SQLITE_LOCKED from another connection, counts as a failing disk. I'll treat busy or locked as "wait": the writer's own thread can wait with a busy timeout and keep everything queued. After a configurable delay, 30 s by default and settable before open(), it tells the store, and the store emits a new waiting signal. I keep the existing failed signal for real write errors.

The caller's thread must not block on that wait. beginSession currently returns the session's row id, which would need the writer to insert a row right away. While the file is held, it will instead return a negative number that stands for a session begun in the queue. The sessions set becomes a hash from the number handed out to the writer's handle.

endSession gets a choice. In Wait mode the caller waits up to SessionWait. In Background mode it returns at once, which is what the window uses, since its thread never waits for the disk. Reads already wait for the queue to commit, so they are bounded by ReadWait. A private settle(wait) helper holds that shared logic, and it returns false only after a write error. flush() keeps waiting for as long as the hold lasts, as it says it does.

Deletion needs to know about sessions other programs are recording. A flag column in the database would stay set forever if a recorder crashed. So each open session holds an OFD write lock on one byte of a -sessions file, at the session's row id. The lock dies with the process, however it ends, and it holds against other opens within the same process too. This gives isRecording(), and deleteSession can report in `why` that a session is still being recorded here or elsewhere.

There is one edge case: a new session can reuse the id of one just deleted while the deleter still holds that byte. For that case the new session's writer briefly retries taking the lock. Large deletions are swept in steps of HistoryWriter::SweepChunk, so the file is not held for long.

The tests should pin down a few things. A session still open must fail deleteSession with a non-empty `why`. The shared-record rule must hold both with two records and with SweepChunk + 1 records. Files and folders must have the expected modes. Writes made while another connection holds the file must stay queued and land once it lets go. The waiting signal must fire after a short setWaitNotice.